Local file reads already cap how many bytes one request may ask for, however large the `maxBytes` a page sends. The remote reads over SFTP, `sftp_read_file` and `sftp_read_tail`, do not share that cap. They pass the client's figure straight through, so a page asking for an enormous limit can make the server hold a whole large remote file in memory. Remote reads should obey the same cap as local ones. A head read cut at the cap should be marked truncated like any other cut read. A test should pin this down against a real SSH server.

Today `read_command_body` reads `sessionId`, `path` and `maxBytes` and hands `max_bytes` unchanged to the read op. A page that sends something like 2^62 gets no bound beyond the file's own size. The local read path already clamps its limit, and probably through `files::capped_read_limit`, which still needs a look. The hostile-input test for local reads shows that path staying bounded. The fix is to put the same clamp in front of the remote op. I keep the client's figure as `asked` and derive `max_bytes` from it, so the op and everything after it only ever see the capped value. I do not add a separate check inside each SFTP op, because then the two ops could drift apart from each other and from the local path. A request below the cap should pass through unchanged.

Memory is the second concern. After the read, the answer is built as JSON text on the runtime, and that can take up to four characters per byte. While that text is being sent, the raw `FileReadResult` is still held as well, so a 64 MiB read keeps both copies alive together. I make the posted lambda mutable, build the text, then reset `result` before calling `ok_text` with the moved string. That way the raw bytes are released before sending.

The test is `RemoteReadsTakeTheSameCap`. It starts the `Sshd` rig and uses `HomeTree` for a file, which is why the SFTP test-support header is included. It resizes that file to 64 MiB plus one byte and connects a page by password. It then issues both commands with `maxBytes` of 2^62. Each read should return exactly 64 MiB. `sftp_read_file` should report truncated, since a head read cut at the cap is truncated like any other. `sftp_read_tail` should report not truncated. That last expectation fixes the tail flag's present meaning, which I am not changing. The answer is matched by the `{"id":5,"ok":` prefix and parsed with `read_answer`. The test prints the serve process's peak resident size, so the memory saving stays visible without asserting a threshold that a real SSH stack could make flaky.

I also tidy the existing local test. Its request args move into a `const json` built before the reader thread, so the send call becomes a flat, shorter expression.